The file chooser tests cannot tell whether names are sorted with or without regard to case. Every file in the test folder has a lower-case name, so a plain byte-order comparison, which puts upper-case names before all lower-case ones, would pass unnoticed. Users expect "Small.dat" to sit among the other names by spelling, not ahead of "b.txt". The folder chooser is being moved to case-insensitive order, so the file chooser should be held to the same rule. The tests should fail if it ever goes back to case-sensitive sorting.

The fixture fills a temp folder with "b.txt", "notes.md", ".hidden", "big.bin" and "small.dat", plus a folder "A". The listing test expects folders first, then "b.txt", "big.bin", "notes.md", "small.dat". Because every file name starts lower-case, that order is the same whether the comparison ignores case or not. So the test asserts nothing about case handling. I am making the folder chooser sort case-insensitively "as the file chooser sorts", so the file chooser's own test needs to prove that claim. Whether its comparison already ignores case is something I still need to check in the dialog's sort code, but the test change is needed either way.

The smallest useful change is to capitalise one file that would move under byte order. "small.dat" becomes "Small.dat". Under a case-sensitive compare it would jump ahead of "b.txt". Under a case-insensitive one it stays last, after "notes.md". I considered adding a second mixed-case file. One file already separates the two orders, and keeping the count unchanged leaves the size and selection tests intact. I will add a short comment beside the expected vector saying why the capital is there, so nobody "tidies" it back.

Some edge cases need checking. With hidden files shown, ".hidden" is inserted right after "A". A dot sorts before letters in both orders, so that expectation holds. Folder "A" stays first because folders come first regardless of name. The size column still reads "0 KB" for the 1000-byte file and "1 KB" for "big.bin". When sorted by size, "Small.dat" must still come before "big.bin". That is a size ordering and is unaffected by the name's case.

Every lookup by name has to follow the rename. The rowOf calls match names exactly, and so does the std::find in the size-sort check. The multiselect test selects the file and expects its full path in the extra files. Its expected order there is "big.bin" then "Small.dat". If the extra files come out in list order, which is probably the case, that assertion also depends on case-insensitive sorting. Under byte order "Small.dat" would precede "big.bin". This gives a second place where a regression would show.

Together with the folder chooser test, this should pin down one thing. Names are ordered without regard to case in both dialogs. Folders still lead, dot-names still sort first when shown, and the size column and size sort stay as they were.